When a language is picked on the Options dialog's language page, the dialog itself switches at once, but the application's menus keep the old language until OK is pressed. Until then the menus and the dialog show different languages. Menu translation also runs through a separate hook that start-up has to set, apart from how the rest of the UI follows a language change. The wanted outcome is one behaviour: a chosen language shows in every window straight away, and Cancel takes it back everywhere, with no extra step on OK.

Today COptionsDialog::accept calls m_pLanguagePage->Accepted() before applying the codec page. CLanguagePage::Accepted compares TheTranslator()->GetLanguage() with m_nStartLanguage and, if they differ and g_translateMenus is set, calls that global std::function. The dialog's header says start-up points it at the application's menu translation. So the menus are the one part of the UI that is refreshed by hand, and only on OK. CLanguagePage::Rejected resets the translator to m_nStartLanguage when Cancel is pressed.

This split makes no sense if the translator already announces a change through Qt's language-change event. The sheet re-translates itself the moment OnSelChangeLanguage runs, and the tests check exactly that. That probably works because setting the language installs a translator and Qt delivers LanguageChange to every widget. If the main window handles that event for its menus, the hook is redundant. Worse, it is the only reason the menus lag behind the dialog. I still need to confirm that the main window re-translates its menus in its changeEvent. If it does not, that handling has to be added there, or the menus would stop following the language altogether.

One alternative would be to keep the hook and also call it from OnSelChangeLanguage and from Rejected. That would keep a second path beside the one Qt already provides, and a global std::function that start-up must remember to set. Relying on the event means one mechanism everywhere. Cancel needs nothing special: Rejected's SetLanguage(m_nStartLanguage) fires the same event, so the menus go back along with the dialog. So I will delete Accepted from the page and its declaration, delete the call in accept, and remove g_translateMenus from the dialog's source and header, along with the header's <functional> include. The start-up code that assigns g_translateMenus has to go as well. The page's class comment should say the choice shows in every window at once and Cancel takes it back.

Edge cases. Picking another language and then returning to the starting one before OK ends with g_nLangID back at 1033, and the sheet still reads "Cancel". Confirming while the codec page is open leaves the language alone. Pressing Enter in the language list still accepts the dialog. None of these depended on the hook except through the counter the tests kept.

The options sheet tests install g_translateMenus in SetUp and count calls in menuTranslations. Both go away, and so does every expectation on the counter: 0 before OK, 1 after OK or Enter, 0 after Cancel or with no net change. The test named for "leaving the menus" should be renamed to say it keeps English. The remaining assertions still pin the real contract: the tabs and label read in Russian while the dialog is open, g_nLangID is 1049 after OK, and GetLanguage() returns to 1 after Cancel. Whether the menus themselves follow the event is better checked in the main window's tests, if they exist.

While in that file, the loop over sheet.findChildren<QAbstractButton*>() has an unbraced if holding an EXPECT_GE inside an unbraced for. gtest's macros expand into if/else, but they guard against a dangling-else warning. I'll brace both the for and the if so the check reads plainly.